Across the GUI tests, finding out what message boxes a button click brings up means wrapping the click in a small lambda every time, for example said([w] { click(w, u"Command1"_s); }). One test file even keeps its own private helper that does nothing but this. The wrapping is noise that hides which window and button each check is about, and it gets copied into every new test. The test support should let a test say directly "click this button on this window and tell me what the boxes said", with optional answers for confirmations, and every test should use that.

Today said takes a callable, and optionally a list of answers for question boxes. It runs the callable and returns the lines the boxes showed. Nearly every call site passes a lambda whose only job is to call click(window, button). The product test has gone further with a local clickAnswering(window, button, answers = {true}) that forwards to said. That helper is the shape everyone needs, so I am moving it into the shared support as an overload of said that takes the window, the button and the answers. That is better than copying clickAnswering into each file, and I keep the callable form for the rare case that does something other than a click.

The default answers must match what clickAnswering gave, {true}. The Command9 copy, run() and the second Command3 click in the product tests rely on confirmations being accepted without saying so, and the delete test still passes {false} explicitly to refuse. The button parameter has to accept both the u"…"_s strings used here and the plain "Command1" literals in the product tests. It probably needs to be a QString with the usual implicit conversion, and I should check that this converts cleanly in every test target.

One subtle spot is the presentation test. There the lambda called app().existing<DealPresentation>() inside itself, so the window was looked up when the click ran. With the direct form the lookup happens as the argument is evaluated, just before said starts. Nothing opens in between, so it should resolve to the same window. The exported helper in the deal-history tests also switches to the new form. Whatever it returns still depends on exactly one box naming the file. The CSV and preferences rewrites in those files are separate cleanups that happen alongside.

I then replace every lambda-wrapped click in this file (the presentation menu, the bad-input checks, the PDF print, saving the choice, printing from history) and in the other test files, and delete clickAnswering. No test expectation should change. The same message lists are compared, so the existing assertions already pin the overload to the old behaviour, including the refused-delete case and the cases that return an empty list.